When the connection to a phone opens, the greeting sequence is about to gain an extra AT command, going from ten commands to eleven. Several tool tests count commands from the start of the session. They script phone behaviour at fixed command numbers: an unsolicited message, garbage bytes, or the phone going silent. Once the greeting grows, those events fire one command too early. They then hit the greeting or the wrong step, not the terminal or capability-log command each test means to exercise. The tests need to follow the new greeting length.

The simulated phone in these tests is set up by command index. In TerminalShowsEveryLineUntilTheFinalResult, the unsolicited RING with control characters is tied to command 12. In TerminalReadsAtMostAThousandLinesForOneCommand, the garbage burst is tied to command 11. In CapabilityLogLinkFailureRestoresLogging, the simulator gets "--silent-after", "12". The comments say the greeting is ten commands and the terminal's commands begin with the eleventh. Every index is computed on top of that greeting. Since the greeting now sends one more command, each scripted event would land one position earlier in the user's sequence than the test intends. The garbage one would even land on the last greeting command.

The smallest correct fix is to move each index up by one, to 13, 12 and 13, and to reword the comments to say eleven and twelfth. That keeps the same relation to the user's commands. I considered making the indices relative to the end of the greeting, or getting the greeting length from the production code. That would need a new helper in the simulator setup, and the literal JSON and option strings these tests build would need reworking. Plain numbers with a comment stating the greeting length match how the rest of this file is written, so I keep that style. The downside is that they must be bumped again whenever the greeting changes.

Other tests in this file, or in other test files, may also encode greeting-relative positions, and they probably need the same look. After the change, each test should again pin down that the event hits its intended command. The RING lands on the terminal's second command. The noise follows the terminal's first command. The phone falls silent after the probe's second command, so logging restoration is still checked on a link failure.